The block layout in the BlockedLand test fixture depends on which compiler builds the tests. The same seed can produce different lands on different toolchains, so results cannot be compared across builds. The fixture should always produce the layout the tests were written against, on every build.

Each loop iteration builds the Poly element's XML with one chained string concatenation. That concatenation calls place(random) twice, then scale(random) and dir(random). All of these share one engine. C++ does not fix the order in which the operands of that overloaded operator+ chain are evaluated, so the order of the draws is up to the compiler. One toolchain can give a block a different x, y, scale and dir than another, but each iteration still makes the same four draws, so later draws, including the anywhere distribution after the loop, do not shift.

I'll draw each value into a named local before building the string, which fixes the order. I won't use the natural left-to-right order, because that would quietly replace the land the existing expectations were tuned against, such as the hit-count thresholds. Instead I'll draw dir, then scale, then y, then x, since the land was first made in that last-attribute-first order. I'll add a comment saying so, so nobody "tidies" the order later. The distributions and their ranges stay the same. A test should confirm that the existing grid tests still pass unchanged.